The sessions unit test for the SAP session table checks too much: it asserts that an update replaces a session's announcement, that a deletion forgets it, and that the most recent session comes first. A replay test already shows that update, deletion and order reach a new client. The same duplication runs through the relay and registry tests. The wanted outcome is a sessions test that covers only what nothing else can show: that origin tells apart two sessions with the same hash, that an hour unannounced forgets a session, and that the table stays bounded by dropping the least recently announced. Then each behaviour has one clear owner.

Today the test remembers an "old" and a "new" announcement for hash 1 from 10.0.0.1. It also remembers hash 2 from 10.0.0.1 and hash 1 from 10.0.0.2. It then checks that three sessions are live, looks up the first with find through a local `latest` helper to confirm the newest text and the most-recent-first order, sends a 0x24 deletion for hash 2, and refreshes 10.0.0.2 at 2000 before checking the forget window. The update, deletion and ordering checks probably repeat what the replay test proves end to end. That is why I am removing them here, along with the `latest` helper.

What remains is only what the replay test cannot show. Two announcements share hash 1 but come from 10.0.0.1 and 10.0.0.2, at 1000 and 2000, so two sessions are live at 2000. At 1000 + Sessions::kForgetMs only the later one survives, which pins down that each session's age is measured from its own announcement. I keep the bounded-table loop unchanged: kMax + 10 sessions from 10.0.0.3. The newest hash is 100 + kMax + 9 and the oldest kept is 110, so exactly ten are evicted, oldest first. Because only that loop's result is needed, `live` becomes a single const vector.

I chose to trim this test rather than delete it, because the origin, expiry and cap rules live only in Sessions. The name and a one-line comment say the split, so nobody puts the removed checks back. The edge case to watch is the forget boundary. Session 10.0.0.1 was announced exactly kForgetMs earlier and must be gone, and 10.0.0.2 must stay, so the count of 1 pins which side of the bound is inclusive. Related relay and registry tests are being trimmed the same way, and each should still leave every behaviour tested somewhere.